The save system and the new fight code each want a constant for "how many slots", with different meanings. The save one counts save slots and the fight one counts party positions, and both sit in the same namespace under the same name, so they cannot both be included. The save-slot count needs its own, clearer name. Console `save`, `load` and `slots`, and the slot-label benchmark, should behave exactly as now.

Today the console's `Save` and `Load` bound the slot word through `ReadIndex(args[0], kSlotCount, "slot")`, and `Slots` loops from 0 up to `kSlotCount`. That constant is `inline constexpr int kSlotCount = 5` in the save header, inside `golmok`. The new fight header also declares `kSlotCount = 5` in `golmok`, and there it sizes the `player` and `enemy` arrays of fighters. Both are inline variables defined in headers. Any translation unit that includes both, as the console probably does once fight commands live beside save commands, gets a redefinition error, even though the values match. The name is also ambiguous: a reader cannot tell which meaning is meant.

I could merge the two into one shared constant because both are 5, but that is a coincidence. Party size and the number of save files are unrelated. So I rename the save one to `kSaveSlotCount` and leave `kSlotCount` to the fight code, which uses it in many more places. The console's three uses and the `BM_SlotLabels` loop have to follow the rename. Other users of the old name still need a search. A test should pin down that `save`, `load` and `slots` keep the same bound of 5 slots, and that a unit including both headers builds.